In the application-lookup windows, closing the window in front does not reliably bring back the window it was opened from. The chain is lookup, result list, vehicle sheet. If the user clicks back into the lookup after the vehicle sheet is open and then returns to the sheet, pressing Esc should first bring back the result list, with the keyboard in it. A second Esc should bring back the lookup. Each Esc should close exactly one window. Going back to a different window, or closing more than one, breaks keyboard-only navigation through the catalogue.

The existing tests for the application lookup cover opening windows and freeing them when the lookup closes. Nothing covers which sub-window becomes active after the front one closes. By default QMdiArea activates the window used most recently, and in this chain that is probably the lookup if the user visited it last, not the opener. The conversion lookup is getting the same rule, with a test that walks lookup, data sheet, usage window and vehicle sheet. That test also runs with the title bar's close button. This file needs the matching scenario for TFormConsultaAplicacao, TFormConsultaAplicacao1 and TFormConsultaConversao4.

The test opens the lookup from an active main window and picks "Fiat" in MARCA. It presses Space on Button1 to get FormConsultaAplicacao1, then presses Return in its grid to open the vehicle sheet. To break the default order, it clicks the lookup's title bar. I aim the click at half the sub-window's width and 6 pixels down. It checks that the lookup sub-window is active, then clicks the sheet's grid viewport and checks that the sheet is active. I track every window through QPointer, because a closed window may be deleted.

After the first Esc, the sheet must go and the result and lookup must stay. The result's sub-window must be active and must hold the focus widget. The second Esc then closes the result and brings the lookup back the same way. Checking focus, and not only the active sub-window, matters because the next Esc goes to QApplication::focusWidget(). Focus left outside the window would make a chain of Esc presses misfire. The behaviour itself probably belongs in the shared child-window handling, which still needs a look.